When the USB serial adapter behind COM1 is unplugged, the main window survives, but it handles the loss poorly. The dead port stays open, every transfer quietly moves nothing, and the log shows only "Comm. Error!" lines with no word of what happened. When the adapter is plugged back in, nothing recovers until the operator opens the settings dialog and presses Ok. The window should say plainly in the log and the status bar that the device is gone. When the adapter reappears under its stable name, the window should take it up again by itself and run the normal start-up. It must keep its counters and settings, and must not resume a continuous send behind the operator's back.

Today, after the far end of COM1 vanishes, the connector still reports Connected. The driver refuses each transfer with EIO, and the component turns that into "nothing moved": SendByte and ReceiveBuffer both return 0. The only trace in the log is the usual kCommError line from a failed write or a timed-out read-back. When the device is idle at the moment of loss, nothing is logged at all. Recovery depends on Ok in the settings dialog reopening the port. The device-loss tests pin exactly this down, so they have to move with the behaviour.

The root problem is the stale open descriptor. A returning adapter is a new device, and the old handle can never work again, so holding it open buys nothing. I want the window to notice the loss, log one line of its own with the port in front, set the status panel to "Status: Not Detected", and close the port. Closed, SendByte answers -1, as it does for any unopened port, instead of pretending to have sent nothing. I also want the loss told once the window's events run again. When it is idle, that happens at once. During an operation, it comes after the operation's writes, while its configuration read-back waits for the reply. The expected logs have to place that line accordingly: before the first error for an idle loss, and between "Read Config" and the read-back's timeout for losses mid-operation.

For the return, I could reopen the same device node on every transfer attempt, but the node name is exactly what does not survive a replug. The name that survives is the stable link, the kind udev keeps. So the window should watch that name while the port is down and reopen through it when it resolves again. The watch must cost nothing between checks, which verifyIdleCostsNothing can confirm over an interval longer than one check. On reopening, it should log "COM1 (link): reconnected" and then do what start-up does: Reset, then Read Config, ending in "OK". RecCount, ErrCount, PortIndex and BaudIndex stay as they were. Address_W gets refilled from the module's answer, because that comes from the fresh dump.

The awkward case is a continuous send that is running when the device goes. If the adapter comes back mid-send, quietly reopening and carrying on would push data to the new device without the operator asking. So while the send loop runs, the port stays closed and the sends keep failing with kCommError until Stop. The reopen happens only after that. The test should check that the port is still closed just before Stop, after the device has been back across at least two checks, and that at least two errors were logged.

The test station needs helpers that don't exist yet. unplug and plugIn should drop and recreate the pseudo-terminal behind a stable link, link should return that link's path, and goneLine should build the expected "COM1 (…): device disconnected" line. The existing data rows keep a bare kGone placeholder, which the test body swaps for goneLine, because the path is only known once the station exists. The settings-dialog test for a missing device should also go through unplug. Its expected line then becomes exact, "COM1 (link): no such device", instead of a prefix match on the old node path.

The new test, comesBackByItself, should cover both the idle and the sending case. It should read "XR" from the device after the reopen, feed it the power-on dump, and check that the log ends in the start-up lines. Apart from those, the log should hold exactly one loss line and only kCommError. The status should read "Present", and a last byte sent after the reconnect should reach the device.